When a passive-radiator design is saved and opened again, each linked pair of radiator fields (diameter and area, compliance and equivalent volume) should come back with the field the user actually typed still leading. Otherwise the typed value can be recomputed from its partner and shift. That has to hold even when the file was saved with another box type selected, so that the radiator page is hidden on opening. The existing round-trip test covers closed, vented and bandpass designs but not passive radiators, and it should cover them too.

The round-trip test walks the designs in `kDesigns`. For each one it types fields per group, ticks boxes, stores slots, saves and opens the file. It then switches both windows through `steps.boxType`, "closed", "vented" and "bandpass" and compares every field text. Passive radiators are not in that table or in that loop, so nothing checks that they survive a file. The radiator group keeps which field of each pair was typed (`m_diameterTyped`, `m_complianceTyped`). The group is gaining `lead` and `setLead` keyed by "sizeLead" and "complianceLead", which probably lets the design file write and restore that choice. How the file writer and reader call them still needs a look.

I want a radiator design that types Dp from the size pair and Vap from the compliance pair, so the test covers one first and one second field. Dp 247.37 and Vap 35.713 are odd enough that recomputing them from Sp or Cmp would likely show a difference in the text. The harder case is a file saved while another page is active. The radiator group is hidden then and only recomputes when it is shown, so the lead has to be kept through that delay. Rather than write a separate test, I'll give `DesignSteps` an optional `savedWith` that `apply` uses to choose a box type after storing. This design uses "closed", and the others keep nullptr and behave as before.

In the check loop I'll add "passiveRadiator", so every design also compares the radiator fields after opening. The test should confirm that the opened box type matches the saved one. It should also confirm that, once the radiator page is shown, Dp, Sp, Cmp, Vap and the other fields read exactly as before saving.